The --name option accepts any C identifier, so names like "int", "and", "NULL" or "uint8_t" produce output that will not compile. The LVGL output also uses these fixed names for its own declarations, so a matching name clashes with them. Such a name should be refused up front, with a message saying why.

Separately, a font size written with leading zeros, such as "008", is rejected only because it has more than two characters. Any decimal number in the allowed range should be accepted, however it is padded.

Right now `IsIdentifier` only checks the character shape: the first character is a letter or underscore, and the rest are letters, digits or underscores. The output then uses the prefix directly as a C name. In the LVGL format it is also the lv_font_t's name. So `--name=int`, `--name=not` or `--name=NULL` pass the check and produce a file no compiler accepts, or one that quietly redefines something from LVGL's or the C library's headers. The fix is to reject these names in option parsing, where the user gets a clear message instead of a broken build.

I plan to keep two space-delimited string constants. `kKeywords` holds every keyword of C23 and C++23. It includes the alternative tokens (and, bitor, not_eq, …), since C++ treats them as operators, and C's underscore spellings like _Bool and _Static_assert. `kLvglNames` holds the identifiers the LVGL output pulls from headers: the LV_ macros, NULL, the lv_font_fmt_txt types and functions, uint8_t and uint16_t. A small `IsListed` wraps the candidate in blanks and searches for it. That way "int8" does not match inside "uint8_t", and a prefix of a keyword does not match either. A std::set would also work, but one readable literal per list is easier to keep in step with the writer's output. This is a one-time check on an argument, so speed does not matter. The blank-wrapped search needs `<string>` for the concatenation. The list check comes after the character check, so anything with a blank in it never gets that far.

Why check only the bare name and not the names built from it? The writer appends its own suffixes (gbfont_glyphs, GBFONT_WIDTH, font_cmaps, and in LVGL the newly prefixed glyph_bitmap, glyph_dsc, unicode_list_N, cmaps, cache). Each derived name is longer than the prefix and shaped its own way, so none can equal the prefix or another derived name. I will say so in the comment on `IsIdentifier`. Whether some prefix plus suffix could land exactly on a listed LVGL name still deserves a look against the full list. The enabling macro is a related case: a name with no small letter is already its own upper case. With the writer's change it becomes NAME_ENABLED, so "FOO" does not define itself.

The error text for --name has to change, because "a C identifier" is no longer the whole rule. It will say the name must be no C or C++ keyword and not one of LVGL's names. It stays wrapped in N_ so it is still translated.

For sizes, `Number` rejects text longer than two characters before looking at the value. That refuses "008" or "016" even though they are within [kSmallestSize, kLargestSize]. `AsciiDigits::DecimalValue` already takes the upper bound, and it probably returns nullopt for non-digits and for anything above it. So the length check adds nothing except refusing leading zeros. I will drop it and rely on the value and the low bound. The comment should say leading zeros are allowed. A long string of digits should still fail through the bound, but I want a test to confirm that.

Tests should cover the following. `--name=int`, `--name=and`, `--name=_Bool`, `--name=NULL` and `--name=uint8_t` are rejected with the new message. `--name=int8` and `--name=tiny` are accepted. A size of "008" parses as 8, while "065" and an all-zero value are still refused. The existing LVGL writer expectations move to prefixed names such as tiny_glyph_bitmap, tiny_cmaps and &tiny_cache.